The stream transform kernel file carries four float4 wrappers, one each for gamma forward, gamma inverse, log forward and log inverse. Each does nothing except apply its scalar curve to x, y, z and w and rebuild a float4. That makes four copies of the same boilerplate, and any new curve would need a fifth. I want the per-channel application of a scalar curve written once and used by all four curves in the transform kernel. The output must stay exactly the same: the same curves, in the same order, for each direction.

Today kernel_stream_transform_ext starts from the input colour. When the transform function is enabled, the forward direction applies log and then gamma, and the inverse direction applies gamma and then log, each only if its parameters say it is enabled. Each step calls a float4 overload that shares its name with the scalar curve. The overload is a make_float4 over four scalar calls that take the same parameter struct. The only thing that differs between the four overloads is which scalar function gets called and which parameter type is passed.

I want to collapse them into one function-like macro that takes the curve, the colour and the params and expands to the make_float4 over the four channels. A generic function would need something like templates or function pointers, and I can't assume those work in every shading language the VLMR_FUNC layer targets. A macro is also how the LUT conversion kernels in the sibling file are being deduplicated. I wrap the colour argument in parentheses inside the macro so that an expression still works as the argument. The curve and params are not evaluated once. Each appears four times in the expansion, so a caller must pass plain names and not expressions with side effects. The call sites only pass the function name and a local params struct, so that holds. With the overloads gone, the scalar names are no longer overloaded, which also removes any overload-resolution ambiguity.

I need to check that nothing else in the project calls the float4 forms of stream_gamma_forward and the others, because those callers would stop compiling. The call order inside the kernel stays log then gamma forward and gamma then log inverse, and the enabled checks stay as they are. A test should run the stream transform both ways with log only, gamma only, and both enabled. It should confirm that the output matches the previous per-channel result bit for bit, including the alpha channel, which is also passed through the curve.